The main window lets the user pick only match or replace mode. There is no way to choose which regex dialect runs the expression: PCRE2, PHP, JavaScript, Python, Java, Go, Ruby or RE2. Users who write expressions for another language want a flavor selector in the top bar, next to the mode box. It has to be reachable from the keyboard and described for screen readers. It must also leave the main toolbar usable at the smallest window size.

Today `placeFixedControls` puts the controls in the top strip at fixed positions. The run toolbar sits at x 0 with width 86. `modeBox` sits at 88 with width 54. `mainToolbar` starts at 144 and takes `width() - 144`, clamped at zero. The flavor combo box has to go into that strip, so I create it in `createToolbars` beside `modeBox` and name it "组合框_风格". Its items, their enabled state and the saved choice belong to the run side, which knows which engines are installed. The window only owns the widget and its place. I give it a fixed width constant and put it at 144, at the same y and height as `modeBox`. The main toolbar then starts 2 pixels after it and keeps the same zero clamp. I don't let a layout size the box from its contents. Every pixel it takes comes out of the main toolbar's buttons when the window is small. So I set a 12px font through a stylesheet and pick a width that just fits the longest label, "JavaScript（V8）".

Other places have to change with it. The header needs the member. The accessibility setup needs a name, a description and a tab-order slot between `modeBox` and the expression editor. The controller has to fill the box before runs start, and the debugger reads the selection. The accessibility test's expected tab chain should include the new box. A test should also check that the main toolbar's left edge starts right after the flavor box, and never overlaps it.